The settings form learns why update checks are unavailable only if the main form sets the update module's callback after construction and then re-runs the menu-entry update by hand. Forgetting either step, or doing them out of order, leaves the setting stale. The module should report this from the start.

Right now FormCreate builds TUpdateModule and wires the menu handlers. Only after that does it assign the public UpdateCheckSetting member a lambda that forwards to FWheelBase->FormSettings()->SetUpdateCheckUnavailable, and then it calls FUpdates->UpdateEntries() explicitly. Anything the constructor decides about the entries happens before the callback exists. The extra call is there only to repeat that work once the callback is set. This two-step dance is easy to break.

I'll pass the callback as a constructor parameter and move it into the member in the initializer list, so it is in place before the constructor body runs. I'll default the parameter to {} so other callers still compile. That means the member can be empty, and every call site has to test it before invoking it. With the callback injected, FormCreate can drop both the assignment and the manual UpdateEntries call. That only holds if the module itself reports the entry state once the callback is set, probably by running UpdateEntries at the end of its constructor, and I still need to check that. A test should confirm the settings callback fires once during construction with the right reason, and that an empty callback causes no crash.